Fetching the backend's release description and verifying its published game build currently lives in the status-reporting code. Any other part of the launcher that needs a verified release has to go through status. That logic belongs with the rest of the release handling, so every caller can reach it directly.

Today the release header only offers `read_release_info` and `get_release_info`, which return the raw description. The step that turns it into something the launcher may act on lives in the status source, and so does the helper that returns the launcher's own release key with white space trimmed. That step keeps `min_version`, leaves the manifest empty when no current build is published, and otherwise verifies the manifest against the signature and key. Anything else needing a verified release has to depend on status, which is the wrong direction. `SignedRelease` is probably declared in the status header now; that needs a look.

I'll declare `SignedRelease`, `fetch_release` and `trimmed_release_key` in the release header and move their bodies into the release source. Because most callers hold a `CoreState`, I'll add an inline overload that forwards `core.api`. That pulls in `core_state.hpp` and `manifest.hpp`, so I need to check there is no include cycle. Status then stops defining these and just calls them, and its includes change: `lib.hpp` and `text.hpp` go, while `build_version.hpp`, `manifest.hpp`, `saturating.hpp` and `version.hpp` come in. Tests should pin down three cases: no published build gives an empty manifest but keeps the minimum version; a manifest that fails verification returns the error text; API failures come back as text.